The plug-in offers no File_* functions by default, and velmora-host has no way to turn them on, so they cannot be tried from the command line. I want a --file-functions option taking a mask, so that only the functions in that mask are offered.

Today velmora-host evaluates each expression argument against the plug-in as it registers itself. The plug-in offers no File_* function on its own, so a call like Velmora_File_FolderExists answers nothing usable. The host's test already pins down the exit statuses. Status 2 goes with bad arguments such as --unknown, or --dialogs with a missing folder. Status 1 appears to go with a run where some expression fails but the others still print. I want --file-functions to take a numeric mask and offer exactly the File_* functions in that mask. A mask rather than an on/off switch lets a run check that functions outside the mask stay unavailable.

The tests should cover three things. Without the option, a File_* call fails while Velmora_Version still prints "Velmora v.1.1.3" and the run ends with status 1. With mask 0x40, FolderExists answers "1" but Exists, which is outside that mask, fails, again with status 1. A non-numeric value such as "all" is rejected as a usage error with status 2 and no output. Parsing should accept hex, since tests and users will write masks that way.